Work that keeps only a few of many items, such as particles still afloat, is built in item order on several threads. Nothing yet checks that a sparse pass skips the zero items and hands over exactly the nonzero ones, in their original order, so that any sum taken in that order matches a plain serial loop to the bit at every thread count. Without that, results could change with the thread count.

The order-preserving traversal is tested today through the thread_counts suite at 1, 2, 3 and 8 threads, but only for cases where every item is kept. In a sparse pass, `in_item_order_sparse` takes a predicate for items to skip and should call the consumer with only the kept items, in index order. The entrainment code probably relies on this when it builds the set of particles left afloat on more than one thread, and the HNS test is getting rows with 50,000 particles on two and three threads. I want the sparse pass pinned down on its own first.

The test must fail if any reordering happens. The terms mix 1e16 with values near 1, alternating in sign, so floating-point addition is not associative and any change of order shows in the low bits. That is why I compare with `std::bit_cast` rather than a tolerance. Negative zeros at j%7==3 must be skipped because `t == 0.0` is true for them. The literal loop adds them, which leaves a sum that starts at +0.0 unchanged. The zero run for j between 40000 and 60000 probably spans whole blocks, so empty blocks get exercised. Setting n to 9*items_per_thread+5 leaves a short final block. I also compare the list of indices passed to the consumer with the nonzero indices, so the test checks which items are delivered, not only the sum.